The screen-saver daemon test starts the installed show in the background, so it cannot use the fixture's `run()` helper, which waits for the program to end. Instead it builds its own process environment by hand, copying most of what `run()` sets up. The two copies are already drifting apart: the test's copy has no MPR record file, for example. Every program the tests start should get the same display-free environment, with the registry and system folder in the test's folder, whether the test waits for it or watches it while it runs.

Today `run()` assembles the environment inline. It takes the system environment, drops DISPLAY and WAYLAND_DISPLAY, points VORLIN_SYSTEM_DIR at the test's system folder and VORLIN_TEST_MPR_RECORD at record.txt in the root, applies `extraEnv` "K=V" pairs, and then blocks until the program finishes. ShowOffXLeavesScreenSaverDaemonsAlone needs its QProcess to keep running while it waits for the first frame, so it repeats that setup by hand. It drops the display variables, forces QT_QPA_PLATFORM=offscreen, prepends the tools folder to PATH, sets the registry and system dir and VORLIN_REPORT_FIRST_FRAME. It does not set the MPR record path.

I'll pull the environment building out of `run()` into a const member, `environment(withQt, extraEnv)`, that returns the QProcessEnvironment. `run()` then just sets it on its process, so its behaviour stays the same. The daemon test calls the same member with `withQt` true and passes QT_QPA_PLATFORM, VORLIN_REPORT_FIRST_FRAME and a PATH as extra entries. I could add a "don't wait" flag to `run()` instead, but its Result handling is built around a finished process. The test also needs the live QProcess to wait on output and to end it itself. Exposing only the environment keeps `run()` simple.

A few details need care. PATH has to be built by the caller: tools folder, a colon, then the test process's own PATH, read with `qEnvironmentVariable`. That gives the same value as before, because the old code read it from the system environment too. The extra entries are split at the first '=' only, since `section('=', 1)` keeps the rest of the string. So a PATH value containing '=' survives intact. Passing QT_QPA_PLATFORM explicitly alongside `withQt` is probably redundant, but harmless, and it keeps the test's intent visible. One real change is that the daemon test's process now also gets VORLIN_TEST_MPR_RECORD. That should be harmless, but it is worth a look in case the show writes there during the test.

For checking, the existing tests that go through `run()` should pass unchanged, since their environment is built the same way. ShowOffXLeavesScreenSaverDaemonsAlone should still see its first frame and still find that the daemon was not told.